When a sync runs in a narrow terminal, the progress line shortens long paths by keeping their tail behind a leading "…". The cut is made at a byte offset, so for paths with non-ASCII names it can land inside a multi-byte UTF-8 character. That leaves a broken fragment and invalid UTF-8 on the terminal. The shortened path should always begin on a whole character. A helper for finding the length of the UTF-8 character at the start of a string is now copied in two places and should exist only once.

In `progressLine`, once `displayPath` has rendered `currentPath`, a path longer than `room` is replaced by "…" plus its last `room - 3` bytes. The 3 is the byte length of the ellipsis. `displayPath` copies valid UTF-8 sequences through and turns bad bytes into `\xNN` escapes, so its output is clean. The plain `substr` at a computed offset then breaks that guarantee whenever the offset falls on a continuation byte. My fix computes the same starting offset and moves it forward while the byte there matches the 10xxxxxx pattern. The tail can then be a byte or three shorter than `room - 3`, which is acceptable, and it never exceeds the space. Moving forward rather than back keeps the line within `room`. The loop stops at `path.size()` so it cannot run off the end. The `room <= 3` branch still clears the path as before.

While I'm here, the `validSequence` helper exists both in this file and in the baseline-file code, where `encodeKey` uses it. I'm moving it into the `paths` namespace next to `isValidUtf8`, as `paths::utf8SequenceLength`, and having `jsonString`, `displayPath` and `encodeKey` call it, with unchanged behaviour. A test should build a path of multi-byte characters, pick a width that puts the cut mid-character, and check that the result is valid UTF-8, starts with "…" and fits the room.